The companion's shared header exposes more than its callers need. calendarDay and optionName are each used inside one source file only. Help is split in two: a free showHelp takes the command line plus the command's name again, and CommandLine::help does the formatting. Every command repeats its own name at the help call even though its CommandLine was built with that name. I want a narrower interface where a command line shows its own help. The help text must stay exactly as it is today.

Today each command builds a CommandLine with its name, for example "table" or "critical". When help is asked, it then calls showHelp(line, QStringLiteral("table")), or an empty QString for the program itself. showHelp picks the usage line and the description and passes them to CommandLine::help. CommandLine::help sets the parser's description, replaces the first line with the usage, and pads the options that have no value name by two columns. It does that because Qt counts the two-character Chinese value names as narrower than they show on a terminal. The name is given twice, and nothing stops a command from passing the wrong one. I will make showHelp a member that takes no arguments and reads the command the line was built with, which I refer to as m_command; I still need to check that the constructor stores it under that name. The formatting moves into showHelp, and CommandLine::help goes away. The early return when no line contains '<' becomes a flag that skips the padding, so the result stays the same.

calendarDay and optionName leave the header. Each goes into the anonymous or file scope of the one file that uses it, and both keep their bodies. Every help call site in the commands and in programOptions becomes line.showHelp(). A test should compare the help output for the program and for each command against today's text: the usage line, the description, and the column alignment with and without value names.